The duration estimator keeps its own private copies of the step codes it depends on. These are the wash modes for cool-down and drain, the soap compartments that need a minimum flush time and how long that minimum is, and the auxiliary output that takes no time of its own. The step editor defines the same facts separately, and the supply minimum rule spells out the compartment bits by hand. If one side changes, the estimate quietly stops matching what the editor writes. Each of these facts should be defined once and shared, so both sides always agree.

Today the estimator file defines kMinCompartmentFlushSeconds as 15 and kFlushedCompartments as 0x01 | 0x08. It also has kSingleShotAuxOutput as 1, with a comment that output 1 has no time of its own. Its header declares kCooldownWashMode = 5 and kDrainWashMode = 7, and the step remark code uses kCooldownWashMode. Meanwhile the supply step code already has kSupplyMinimumSoapSeconds = 15, with a comment saying soap A and soap D must be flushed. SupplySecondsAfterMinimumRule tests bits 0x01 and 0x08 one at a time. So the same rule lives in two places, each written its own way. Nothing stops them drifting apart.

I want the step headers to own these codes, since they describe the record format, and the estimator should include and use them. I'll add kSupplyFlushedSoapBits (0x01 | 0x08) next to kSupplyMinimumSoapSeconds and use it in both the minimum rule and SupplyStepSeconds. I'll delete the estimator's private constants and the two wash-mode constants from its header. WashStepSeconds and StepRemark then use kWashCooldownMode and kWashDrainMode, and AuxStepSeconds uses kAuxSoftWashOutput. Doing it the other way, with the step editor including estimator headers, would point the dependency the wrong way.

A few points need care. kSupplyMinimumSoapSeconds is an int while t is int64_t, so std::max needs an explicit int64_t argument. I still need to check that kWashCooldownMode and kWashDrainMode in the wash step header really equal 5 and 7. I also need to check that kAuxSoftWashOutput equals 1; the names differ in meaning ("soft wash" against "single shot"), so the value matters more than the name. Any other file that used kCooldownWashMode or kDrainWashMode through the estimator header also needs to switch to the new names and include the wash step header. The two supply rules stay different on purpose. The editor rule applies only when minutes is 0 and seconds are below the minimum, while the estimator clamps the total seconds. I'm only sharing the bits and the number here.

Tests should pin down the behaviour so that nothing changes. A cool-down wash still goes to CooldownSeconds. A drain wash zeroes the tub's level and temperature and returns its duration. On a compartment machine, a supply step with bit 0x01 or 0x08 and a time under 15 seconds comes out at 15. The same step on a non-compartment machine is not clamped. The aux output still costs zero seconds, and the cool-down remark is still not treated as a heating shortfall.